The H.245 negotiator is a single large class. Master/slave determination, capability exchange, logical channels, fast start, round-trip delay, user input and end of session all keep their state as private members of that one class, next to each other. Its header pulls in the generated H.245 types, so every includer pays for them, and the procedures cannot be read, tested or changed on their own. I want each H.245 procedure to stand apart with its own state. The public interface, the Owner hooks and the locking behaviour must stay exactly as they are for callers.

Today H245Negotiator holds everything itself. There are the msd fields and msdTimer, the outgoing TCS state and remoteCapabilities, the channels map keyed by number and direction, rtpSessions, refusedFormats, the fast-start proposals, the round-trip timers and the end-session flags. Next to them are dozens of private On*/Send* handlers for each procedure. The Timer helper and the LogicalChannel and Proposal structs also live in the header. Because ChannelParameters returns a generated type and the handlers take generated types by value or reference, the header includes h323/asn/gen/h245.h. H323_RTPChannel also names H245Negotiator as a friend so it can start and stop media.

I plan to make the negotiator a thin dispatcher. Each procedure becomes its own class: MasterSlaveDetermination, CapabilityExchange, LogicalChannels, FastStart, RoundTripDelay and UserInputProcedure. They share an H245Session object, which carries the owner, the local capabilities, the settings and the sending helpers. The negotiator keeps only HandleRequest/Response/Command/Indication, the answers to things we do not implement (RejectRequest, SendFunctionNotUnderstood), OnEndSessionCommand and MaybeOpenAudioChannel. MaybeOpenAudioChannel stays central because it is a cross-procedure decision: our transmit channel opens only when the peer's capabilities are in, master/slave is settled and no fast-start answer is pending. The procedures get that as a callback. Capability exchange gets a second callback that first tells LogicalChannels about the new remote capabilities and then tries to open. LogicalChannels takes references to masterSlave and capabilities to read their state, so construction order matters: session, masterSlave, capabilities, channels, fastStart. The capabilities callback dereferences channels, but it only runs once messages arrive, after construction is complete.

I considered giving each procedure its own mutex, but the steps decide on each other's state, so splitting the lock would bring ordering problems and windows between checks. One recursive mutex in the negotiator keeps every step whole. I am rewriting the lock-rules comment to say so, while keeping the existing rules: hooks run under the lock, media threads are never waited for under it, and streams are deleted without it.

In the header, the gen include goes away. It is replaced by forward declarations of the H.245 message classes and the new h323 classes, plus h323/asn/per.h. <map> and <random> also go, since the random generator and maps move into procedures. I am marking the unused hook parameters with commented names so that warnings stay clean. The destructor still gathers every media stream under the lock and drops them outside it, now through channels->TakeAllMedia, with no hooks because the owner may be half gone. Closing the RTP sessions was the destructor's job before. It now has to happen wherever the sessions move, probably in LogicalChannels, and I need to check that. In channel.h the friend becomes h323::LogicalChannels. While I am in there, H323_RTPChannel gets a statistics handler that is set before the media starts.

Edge cases to watch. The destruction order of the unique_ptrs runs in reverse declaration order, so userInput is destroyed first and session last. The procedures hold references to session and to each other, so their destructors must not touch siblings that are already gone. Timers spread across procedures must all still be polled from the negotiator's timer entry point. Re-entrancy from hooks has to keep working under the recursive lock.

Tests should confirm that behaviour is unchanged. The transmit channel must not open before MSD and the TCS are both done, and must not open while a fast-start proposal is unanswered. Unsupported requests must get their reject forms, and unknown commands must get FunctionNotUnderstood. Destruction with live media must stop the streams without calling hooks. End-session handling must still reach OnEndSession.